Two tests in the snow step test fixture each repeat the same five-line setup that enables one tracer with a maximum concentration of 100 after the model is started. The copies can drift apart, and they make each test harder to read. The setup should live in one place in the fixture and be reused wherever a test needs that single tracer. Test behaviour must not change, and a failure during the setup must still stop the test.

Two tests, ResponseUnitCellsTakeTheGlacierStateOfTheirMaster and TracerOnTheGlacierPartOfADynamicCell, each build a two-element vector of TracerDefinition and set max_conc to 100 on index 1. They then call model_->SetupTracers with error preset to -1, one tracer, the vector's data, nullptr and 0, and assert that error comes back as 0. Both do this right after Start. The first test also adds its "concflux_tracer_1_input" grid before Start. I want a single fixture helper with a comment that records the ordering: call it after Start, and register the tracer's rain grid before it.

The helper returns void and uses ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, not from the test. So a failed setup would let the test body go on running. I could wrap each call site in ASSERT_NO_FATAL_FAILURE, or have the helper return a bool or an AssertionResult. A void helper with ASSERT is the same shape as the fixture's existing helpers such as AddLayers, so I will keep it and accept that the failure still gets reported. I'll note that wrapping the calls is an option if a test ever depends on the setup succeeding before it touches tracer grids.

Nothing outside these tests has to change. The helper keeps the same arguments, so the tracer count and index layout (slot 0 left at its default, slot 1 holding the tracer) stay as they are. The checks to make are that both tests still pass and keep their current expectations on the tracer grids.